Saving to the handheld produces a record's bytes in more than one place. The save loop picks between held bytes and a fresh build, and string encoding has its own copy path. One path should decide each record's bytes, so behaviour and error context stay consistent.

Right now SavePalmRecords asks `record->BuiltBytes()` for the held bytes unless the debug level is 4 or more, and calls `BuildPalmRecord` only when it gets nothing back. That puts knowledge of how a record is stored into the save loop, and it makes `BuiltBytes` part of the class's public face. `DecodeStored` also repeats the length-prefix read from `values_` that `BuiltBytes` does. I want the loop always to call `BuildPalmRecord` under its "Error constucting Palm Record" context, and then to write and count that string. `BuiltBytes` moves into the private section, next to a new `StoredBytes` helper that both it and `DecodeStored` use. I still need to check that `BuildPalmRecord` itself returns the held bytes when the record was stored as built, so that the shortcut is not lost.

In the encoder, the string and signature case has an ASCII, NUL-free memcpy branch ahead of `HandheldHoldsText` and `WriteText`. I am folding it into the single path: a fit check, then the text check, then `WriteText`. `Fits` moves above `Reserve` so that `Reserve` can use it. Tests should pin down three things. Saved bytes must match `BuildPalmRecord` output at every debug level. Strings with non-ASCII text or embedded NULs must be encoded or refused as before. A string exactly one byte short of fitting must still return false.